The nominating unit list page exposes its query, data source, grid and three text edits as public members. They carry opaque designer names like QueryDepList, DBGrid1 and cxDBTextEdit1..3, which do not say what they hold. The page's internals should be private and their names should say what each one shows, as on the other pages.

Today the header for NominatingUnitListPage declares QueryDepList, DSDepList, DBGrid1 and cxDBTextEdit1 through cxDBTextEdit3 in the public section. Any caller can reach into them, and the names say nothing about which edit holds which field. The sibling pages (SelectionOpinionPage, GroupAssignmentPage, SelectionUnitInfoPage) are being moved to private m_-prefixed members with descriptive names. So I want this page to follow the same pattern. I'll make the members private and name them m_unitsQuery, m_unitsSource, m_unitGrid, m_unitNameEdit, m_unitHeadEdit and m_materialCheckerEdit. The edit names are my reading of what the three text edits bind to, and I have to confirm that against the constructor's setDataBinding calls.

The other pages add accessors where outside code needs a grid or action. Here I add none, because this page appears to have no handlers or actions. Still, I need to search the project for any external use of DBGrid1 or the other old names, tests especially, since making them private would break those callers. The .cpp must be renamed to match. If a test looks up widgets, it should probably do so by objectName rather than by field. If so, I should set object names the way SelectionUnitInfoPage now does, so a test can check that the grid and edits still bind to the right fields.